When the row sink sizes an output row that draws on B's precomputed row texts, it builds a view of each B row just to read its length. Length lookups should read the stored byte count directly, with the result unchanged.

In SorNyelo, when bSzovegek is present and sorB is non-negative, the row length is d.aCellak plus bSzovegek->Sor(sorB).size(). Sor builds a std::string_view from szoveg.Adat() plus helyek[sorB], so getting a number means forming a pointer into the text buffer and building a view. The class keeps per-row byte counts in hosszak, and the view's length probably comes from there. A plain accessor that returns hosszak[std::size_t(sorB)] gives the same value without going through the text storage. It follows the same indexing convention as Sor, a cast to std::size_t with no bounds check, so callers still must pass a valid row index.

The fallback branch, which sums b.Cella(k).size() over sema.Marado() cells, stays as it is. I should check other callers of Sor(...).size() across the project and switch them over too. A test should confirm that the computed row length is the same for rows with empty and non-empty B text, and that it matches the byte count actually written.